The print client tests feed the sale ticket and multi-page bill only bare line data and a few member variables. What the sale screens actually send is different: line prices as charged, a table of tenders, and the cash handed over with the change. The starter 58mm ticket template is meant to print those tenders and the change, and nothing checks that it does when printed through the client. The tests should build their jobs the way the screens do, and the ticket test should confirm that the tender amounts and the change appear in the printed PDF.

Today the sale ticket test creates the job from the server's template, adds four variables (amount in words, member card, points, stored value), the head as M with its aliases, and the lines as M2 with no aliases at all. It then checks the PDF text for the shop, address, amounts, "折扣0.8" and "储值余额：150.00". The bill test passes the raw lines as M1 with aliases taken from those raw lines. Neither test uses the charged-price view of the lines, and neither adds a tender dataset. The sale form's print job does both: it adds WithChargedPrices of the detail and ticket lines, and M3 from TenderTable with kTenderTableAliases. So the templates are tested against data they never get in use.

I want the tests to mirror the sale form. For the ticket, I add the cash received and the change as variables ("实收现金=100.00", "找零=13.00"). M2 becomes WithChargedPrices of the lines, with the alias "ISPrice=实收单价" so the template can refer to the charged price by its Chinese name. M3 comes from TenderTable with two tenders: a stored-value card V0000007 for Currency::FromUnits(1200000) and cash for Currency::FromUnits(870000). These should print as 120.00 and 87.00. The cash tender of 87.00 together with 100.00 received and 13.00 change is consistent, so the numbers on the ticket tell a coherent story. WithChargedPrices, TenderTable and kTenderTableAliases live in domain/SalePrintData.h, which the test now has to include.

I could compute the tender rows by hand in the test. Going through TenderTable and its alias constant instead means the test breaks if the table's shape or aliases drift away from what the template expects. That is exactly the coupling the sale form relies on. For the same reason I use the alias constant rather than spelling the aliases out.

The expected strings grow to include "120.00", "87.00" and "找零 13.00". "折扣0.8" becomes "折扣 0.8", which probably follows a layout change in the starter template; I still need to confirm that against the template bytes. The existing comment warns that Latin letters followed by digits do not come back whole from the PDF text. So I avoid checking for the card number V0000007 and stick to the amounts and the Chinese labels.

For the bill, I wrap the priced lines in a TDataSet so GetFieldAliases reads the charged-price field too, then pass priced.Data() as M1. The failure half of that test must keep using the same priced data with empty aliases. That way it still shows that a missing alias list, not a different dataset, is what makes the preparation fail with DumoPrint's message.

The test should pin down three things. A ticket built like the sale form's job prints both tender amounts and the change line. The charged-price alias on M2 does not break the template. The several-page bill still prints with charged-price lines and still raises the preparation error when the line aliases are missing. The other forms now fill their jobs through their own FillPrintJob, but this test file talks to TDalFrxReport directly, so it needs no change for that.